The helpers that drive a modal dialog once it opens, and the one that steers the print dialog to "Print to File (PDF)" with a chosen file name and then presses Return or Escape, are defined privately in one test file. Other tests that open the same dialogs cannot reuse them without copying. I want them shared across test files, behaving exactly as they do now.

Today this file defines `whenDialogShows`, a template that queues a zero-delay `QTimer::singleShot`. When it fires, it casts `QApplication::activeModalWidget()` to the expected dialog type, asserts that the cast worked, and passes the dialog to the callback. `whenPrintDialogShows` builds on it. It finds the "printers" combo and the "filename" line edit through `control<>`, selects the "Print to File (PDF)" entry, fills in the pdf path and sends the given key. Nothing about these is specific to this file, so I am moving both, unchanged, into a shared support header under tests/support and including that header here. Copying them into each test that needs them would let the copies drift apart. `clickOk` stays here for now.

The new header has to carry its own includes: QTimer, QApplication, QPrintDialog, QComboBox, QLineEdit, QTest, gtest and `<functional>`. It also needs `control<>`. I still need to check where that comes from, probably the inspector test support, and whether the new header can include it without pulling in designer-only pieces. Both helpers are a template and an inline function, so placing them in a header is fine. There is no behaviour to add tests for. The existing print tests must build and pass unchanged, and that pins the move down.